Callers can only tell failures apart today by comparing against specific sentinel error objects by identity. That breaks as soon as an error is rebuilt or comes from a different path. Callers need a plain, stable way to ask what kind of failure occurred, such as not-found, cancelled, deadline passed, cache miss or server closed. The wrapping error should answer the same way as the error it wraps.

Right now Error carries only a message and a shared pointer to its cause. Is() walks the cause chain and compares Impl pointers against the target's, and operator== compares pointers directly. So recognising a cache miss or a cancellation depends on holding the exact static sentinel instance. I want to replace that identity test with a category stored in Impl. New() gets an ErrorKind argument that defaults to Other, and it asserts the kind is not None, because None means success. Wrap() copies the kind from its cause. If the cause is ok(), there is nothing to inherit, so Wrap falls back to Other rather than reporting a failure as None. Wrapf presumably goes through Wrap, but I still need to confirm that.

Once Is() and operator== are gone, the explicit bool conversion goes too, so every "if (auto err = ...)" call site has to switch to !err.ok(). Marking the class [[nodiscard]] helps catch results that get ignored. The sentinels for no rows, cancel, deadline, cache miss and server closed each need their kind, and tests that used == should compare kind() instead. Tests should check that a wrapped error keeps its cause's kind, that wrapping an ok() Error gives Other, and that a default Error reports None.